A MIDI message stamped a little ahead of the audio clock waits for the block its time falls in. If the clock stops advancing, that time never comes, so the message and everything queued after it are held back indefinitely. Such a message should wait at most two blocks and then play.

Today MidiArrivalQueue::moveToBlock takes messages up to the first one stamped after the clock reading `now` by less than one block, and holds that one back for a later block. The intent is a frame of a JACK period still to come. When the clock reading freezes, though, `a.time - now` never shrinks and the message waits forever, blocking all that follows. I can't simply widen or narrow the ahead-window, because a normal future stamp and a frozen clock look the same within a single block. So I count the blocks spent waiting at one place in the queue. I keep `waitingPosition` and `blocksWaited`, reset the count when nothing is being held, and start over at 1 when the holding point moves. Once the count reaches `maxBlocksWaited` the message goes in.

The test should pin down that a message stamped ten samples ahead and never overtaken by the clock yields two empty blocks, then lands in the third block at `blockSize - 1`.